The exact-insertion tests check, for every story type and insertion mode, that each occurrence keeps its case and that the typed lines land where they should. They never check what happens when the document has revision tracking turned on. We already have a separate test showing that a tracked insertion in the main document becomes the user's own tracked change. Nobody checks that this also holds in every story (headers, footers, notes and so on) and in every mode. Extend the coverage: each story and mode should also run with tracking on. In that run, every insertion should be recorded as the current user's tracked insertion. With tracking off, none should be.

Right now `ExactInsertion` takes a (story, mode) pair. It writes a docx whose story part holds the text, inserts "lower mark" lines, and compares the non-empty paragraph texts of that part with the expected ones. Last, it validates the package. It never looks at revision marks. The only check for tracked output lives in `TrackedInsertion`, which reads just "word/document.xml" and builds its own regex for the current user's author and date attributes. So tracked insertion into other story parts, and under each mode, goes untested.

The cheapest broad coverage is to add a third parameter, a bool, to the existing fixture. `::testing::Combine` already builds the cross product, so adding `::testing::Bool()` doubles every case without a new fixture or duplicated setup. When the flag is true I set `spec.settings` to a `<w:trackRevisions/>` element, so the document asks for tracking the same way a real one would. The name generator appends "Tracked" for the true case so each instance stays unique and readable. A separate suite would repeat the whole story/mode setup and could drift from it, so one parameter is better.

For the check, I count regex matches of a complete `<w:ins>` wrapper. It needs an id, the current user's author and an ISO-like UTC date, then a run with optional `rPr` and a `w:t` holding exactly "lower mark". The test inserts three times, so I expect `3u * story.copies` matches when tracked and zero when not. The zero case matters too: it proves we don't record these insertions as the user's tracked insertions in an untracked document. Counting the full wrapper, not just `<w:ins`, ensures the insertion is attributed to the user and wraps the right text. A stray or empty `w:ins` won't count toward the total.

This needs `Count` and the user-attribute pattern before `ExactInsertion`. Right now `Count` sits after that suite and the attribute string is a local inside `TrackedInsertion`. I'll move `Count` up and turn the attribute string into a small helper, `Mine()`. `TrackedInsertion` can then call it, keeping a single definition of what "made by the current user" looks like. The non-greedy `.*?` inside the optional `rPr` group matters. Without it, one match could span several runs and the count would come out too low.

Edge cases: `story.copies` probably exceeds one for stories that repeat, such as several headers. The multiplication covers that only if each copy really gets all three insertions. That seems to be what the paragraph expectations already assume. Setting `spec.settings` assumes the story writer puts the settings part into the package. That path is already used elsewhere, but I should confirm `StoryDocSpec` writes it for every story kind. Notes and comments may sit in parts whose insertion code does not yet honour tracking. If so, these new cases will fail, and that is the point: the engine itself may need fixing, not just the test.

The tracked run also keeps the paragraph-text assertion and package validation. So it pins down three things: the visible text is the same with tracking on or off, the marks are schema-valid, and each insertion carries the user's attribution. The failure message prints the XML, which makes a mismatch easy to diagnose.